A fixed-length text field should hold exactly N characters, but today a character outside the Basic Multilingual Plane, such as an emoji, counts as two. Truncation can then cut it in half, leaving a broken character, and padding comes out one blank short per such character. Each should count as one and stay whole.

Today the assignment operator does text.left(N).leftJustified(N, ' '), and both calls work in UTF-16 code units, not characters. A character beyond the BMP is a surrogate pair, so it uses two units of the budget. If it sits at position N it is split and a lone high surrogate is stored. Padding also stops at N units, so a short text containing such characters ends up with fewer than N visible characters. I will walk the text myself, stepping over a high surrogate followed by a low one as a single character, and stop after N characters or at the end. Then I keep left(end) and add exactly N minus that count in blanks. An unpaired surrogate counts as one character, as before.

The catch is that m_text.size() can now be more than N. Any code that relies on the size being N, such as storage widths or slicing, still needs a look. Tests should cover a pair that straddles the cut, a short text with pairs padded to N characters, exact length, empty input, and lone surrogates.